A check box today cannot be toggled by assistive tools: its hand-drawn view offers no toggle action, and it only imitates a real Qt check box's gestures. Every user route (mouse, Space, an assistive toggle, ToggleByUser, PressKey) should toggle the box the same way. Each should fire OnClick exactly once, and a disabled box should stay unchanged.

Right now TCheckBox sits on a custom view, vcl::CheckView. That view reimplements press, move, release, double-click, hover and Space handling itself. It reports back through the public UserClickedInternal, and TCheckBox also filters view events through a ViewEvent override. A large test compares that view against a QCheckBox beside it, gesture by gesture, only to prove the imitation holds. An assistive tool probably cannot find a toggle action on a plain QWidget, so that route does nothing. I could add an accessible interface to CheckView, but that widens the imitation further. The simpler fix is to back the box with a real QCheckBox, which brings Qt's own gestures and accessibility. Then one private member reacts to the control's user toggle, updates the model and fires OnClick.

This removes both ViewEvent and UserClickedInternal from the class. Click() keeps routing through ToggleByUser, and ToggleByUser has to reach the same single path. Programmatic checks must not look like a user click, probably by blocking signals while the state is set. The existing MouseDownRunsBeforeTheToggle ordering still needs to hold and should be checked. The new test runs every route: a real click, real Space, the accessible toggle action, ToggleByUser and PressKey(' '). It asserts the control follows and OnClick fires once, and it also checks that a disabled box stays unchanged.